The deny list, author cache and board article lists in KestrovaStores are public members, so any code can push to or overwrite them without the store knowing. This skips the change notification and any bookkeeping the store does. The lists should be read-only to outside code and change only through the store's own operations. The benchmarks and tests should then build their data the same way real callers do.

Right now this benchmark file fills the shared fixture by pushing entries straight into `m_denyList`. `BM_CollectDeniedArticles` copies that deque wholesale. It also builds a `BoardArticleList` per board and appends it to `m_boardArticles`. Once the three deques become private behind const accessors, none of that compiles. So the file has to go through `AddDenied` and `RememberBoardArticle`, as ordinary code does. The comment saying CMainFrame derives from the class so the operations are its own members is also going away. The stores now guard their data, and `denyListChanged` moves from protected to private.

I'm not adding a setter or friend access just for benchmarks, because that would reopen the hole. The copy becomes a loop over `Stores().denyList()` feeding `AddDenied`. Each board's articles go in one by one under the id `D%1`. That probably relies on `RememberBoardArticle` grouping articles by board id and respecting `kBoardArticleLimit`; I still need to check how it handles the limit. Per-entry notification and bookkeeping now run during setup, but setup sits outside the timed loop. The other benchmarks and tests need the same rewrite, and the tests get a `SetDenyList` helper in a shared setup header. They should still pin down store order and exact board-id matching through the public path.